The frame-path test that checks redraws keep the picture compares pixels starting just below row 110. That boundary depends on how far the message band reaches once earlier cases' messages pile up, so it is fragile. The comparison should cover only rows well clear of any messages.

RedrawWithoutNewFramesKeepsThePicture captures the window, calls presenter.redraw() five times, and reads the window again. It then compares the two captures from a byte offset of row 110 times windowWidth times 3, and also requires the brightest byte in that range to exceed 200. The comment admits that row 110 was picked to sit just under a message band that also holds messages left over from earlier cases. Any change in how many messages accumulate, or how tall the band grows, pushes overlay pixels into the compared region. The redraw can then look unstable when it is not.

I am moving the start to row 150 and rewording the comment to say these are the bottom rows, far from the band. This keeps the comparison off overlay content without adding any dependence on the overlay's layout. For the same reason I am dropping the present/MessageOverlay.h include, which this file probably no longer uses; that still needs a check against a build. Two things must still hold with the later start. The window must be taller than 150 rows. The bottom rows must still contain bright content, so that the greater-than-200 check stays meaningful.